Every accepted connection pays for a brand-new kernel netlink socket just to learn which local user owns the other end of a loopback connection. Creating that socket costs more than the question itself, and the listener does this on every accept, which hurts most during bursts of connections. The listener should keep one such channel and reuse it. The peer labels must stay exactly as they are ("user N", or "address X" as a fallback), and a leftover reply from an earlier question must never be taken as the answer to the current one.

Right now `peer_of` is a free function in the anonymous namespace. It reads the local and remote addresses, calls `loopback_peer_owner`, and falls back to "address" plus the dotted remote address when no owner comes back. `loopback_peer_owner` opens a NETLINK_SOCK_DIAG socket on every call and sends one SOCK_DIAG_BY_FAMILY request. It then does a single non-blocking `recv` and trusts whatever message sits at the head of the queue. The socket is closed when the function returns, so a fresh socket is made for each connection. That creation is the cost I want to get rid of.

A fresh socket per call has one hidden benefit: its receive queue is always empty, so the first message that arrives must be the reply. Once the socket is kept open, that is no longer true. If an earlier question left something unread, the next `recv` could return a stale answer, and a connection could be charged to the wrong user. So reuse needs a way to match each reply to its question. Netlink already provides one in `nlmsg_seq`. I'll stamp each request with an increasing sequence number. After `sendto` succeeds, I'll read in a loop and skip any message that isn't well-formed or whose sequence doesn't match. The loop still uses MSG_DONTWAIT, which works because the kernel answers before `sendto` returns. If the queue runs dry or a read is shorter than a header, I return nothing as before. That keeps the loop bounded by what is queued. Only after a match do I check the type and length against `inet_diag_msg`.

The persistent socket and its counter need an owner. `HttpListener` is the obvious one, so `peer_of` becomes a private member. I'll move it out of the anonymous namespace by closing the namespace right after `loopback_peer_owner`. The header gains `peer_of`, a `base::UniqueFd diag_` and a `std::uint32_t diag_sequence_`, plus the `base/fd.hpp` include. `loopback_peer_owner` stays a free helper. It takes the raw descriptor and the sequence, so it knows nothing about the listener. I'd rather not use a function-local static: it would hide shared state and tie the socket's lifetime to the process instead of the listener. I still need to confirm that every existing caller of `peer_of` sits inside an `HttpListener` member, since it now needs `this`.

Socket creation is lazy. If `diag_` is empty, I try to open it, and if that fails I go straight to the address fallback. A kernel or sandbox that refuses netlink therefore behaves as it does today, and it gets another try on the next connection. The counter starts at zero and is pre-incremented, so the first question uses 1. Wrap-around after four billion questions is harmless, because a stale reply would need that exact number to still be queued.

Other edge cases need checking. A matching NLMSG_ERROR reply ends the loop but fails the type check, so it gives nothing, as before. A failed `sendto` returns nothing without reading. A truncated or malformed message fails NLMSG_OK and is passed over rather than breaking the loop.

For tests, I want to pin down a few things. Several loopback connections accepted in a row should each report "user" with the connecting uid, which exercises reuse of the one socket. A reply queued with an older sequence number must be ignored in favour of the matching one. When the diagnostic socket can't be opened, the label should fall back to "address" with the remote IP.